The Tessera test tools each keep their own copy of the uninstall registry key path and their own way of building the path to Tessera.lnk in the desktop and Quick Launch folders. The reporting helper that prints an installation, the install tests and the cleanup code all spell these out separately. If they drift apart, the tools will check or clean a different place from the one the tests inspect. I want one shared definition of each, used by every tool.

Right now this reporting file defines its own char16_t kUninstallKey. It builds each shortcut path inline as GetShellFolder(kind) + u"\\Tessera.lnk", then passes the char16_t key straight to ReadRegString. The install tests have their own wchar_t kUninstallKey and a LinkIn helper. The shared installation header already declares a wchar_t kUninstallKey, and RemoveInstallation builds the same link path a third time. I'll put the link builder next to InstalledPath in that shared test-support code and declare it in the header, which now includes the support header so TFolderKind is known. Then I'll include that header here and drop the local copies.

One snag: the shared key is wchar_t, but Say and ReadRegString here work with u16string. I'll convert it once with FromWideText into a local key and use that for both the heading and each value read. That is simpler than keeping a second char16_t constant, which would bring back the duplication I'm removing. The uninstaller keeps its own key because it doesn't use the test header. It does move to GetShellFolder and GetSystemDir, and it catches the Exception a shell-folder read can throw. The printed output should stay the same. The existing tests that check shortcuts and the uninstall entry should pass unchanged when they use the shared helper.